The object inventory's refresh is tied to the list control. While it walks the registry it locks drawing, resets the image list, inserts rows, adds icons, sizes columns and even enables the Delete button. So the scan cannot run or be checked without a live window, and the store layer depends on UI types. I want the refresh to produce plain row data, with the dialog's list rendering it and the dialog owning its Delete button. Column headings and place labels should come from resources rather than literal English strings in code.

Today Inventory::RefreshList takes an InventoryView and drives it throughout the scan. It locks drawing, resets the image list sized from clsidMap, deletes and re-attaches, then calls ScanNamespaceKey with the view and each place's label. That walk reads each new CLSID and loads its icon straight into the view through AddIcon, using a per-refresh iconCache_. It tracks noDescriptions so the description column is only autosized when some row has one. Afterwards it autosizes columns, unlocks, and asks the view for SelectedCount to enable the Delete button, which is why ListViewInventory carries deleteButton_ at all. kColumnCount and kDescriptionColumn live in the store file, and the headings are a literal array in the dialog.

The cause is a layering inversion: the model pushes into the view mid-walk, so data gathering, icon extraction and widget state are one loop. I split it in two. Inventory::Refresh clears rows, entries and clsidMap and walks the places, filling vs::InventoryRow values: name, placeIndex, target, description and an optional iconLocation string. It no longer takes the view or the label. ListViewInventory::Show takes those rows plus the platform and does all the drawing work. The dialog's RefreshList becomes Refresh, then Show, then UpdateDeleteButton. The button, and SelectedCount, move into CDeleteObject, so Attach loses its third argument.

I could keep an InventoryView interface and just thin it. But the store would still call back into something window-shaped, and that is exactly what blocks testing. Passing rows is simpler. The icon cache moves with the icons: images_ maps a location string to its image index, is filled lazily by ImageOfLocation, and is cleared in ResetImageList so indices never outlive the list they point into. That lets AddIcon go. The name comparison helper becomes CollateNames, and SortedPosition keeps its upper_bound behaviour. Place labels are looked up once per Attach via PlaceLabel and cached in placeLabels_.

Edge cases need care. ExtractIcon can return a null handle; ImageList_ReplaceIcon then adds nothing and answers -1. I still record that -1 so the same bad location is not extracted again for every row. I destroy the extracted icon after adding, since the image list keeps its own copy. A row without an iconLocation gets image 0, the fallback loaded from IDI_DEFAULT_ROW_ICON. If the image list failed to create, the image is -1. A placeIndex outside the label table yields an empty cell rather than an out-of-range read. If InsertRow fails, that row is skipped. Item data becomes the row's index in rows, stored as a plain LPARAM. Code that reads item data back probably still needs a look to confirm it expects that index. The description column is autosized only when some row has a description, matching the old rule.

Elsewhere, kColumnCount and kDescriptionColumn move onto ListViewInventory. The dialog loads headings from IDS_COLUMN_* strings and inserts them by that count. The context menu uses the dialog's own SelectedCount. Anything else that called RefreshList or the removed view methods needs updating, and the Places header must be available to both the list and the dialog.

A test should pin down that Refresh alone produces the expected rows for a set of written registrations, with no window involved, including each row's place and target. After Show, the list should hold one row per entry, the Delete button should be disabled with nothing selected, and rows sharing an icon location should share one image index. The registration helper in the Wine-based test should also count write failures, so a broken setup is not mistaken for a broken scan.